The screenshot mode of DORIRavevid can only picture a fresh, empty project opened in a temporary folder. A project file given on the command line is ignored in that mode. Users want screenshots of every view taken from a real project, so the pictures show actual content.

Right now, main hands TakeScreenshots only the window and the screenshot folder. The remaining command-line arguments go to window.StartUp only on the normal path, and the screenshot branch returns before that call. So a PROJECT.zud given alongside the screenshot option never reaches the screenshot code. That code always opens a new project in a temporary folder. I want to pass arguments.value(0) as a third parameter, project. value(0) gives an empty string when no project is named, and the empty case keeps the old temporary-project behaviour.

I'm choosing this over running StartUp first, because the screenshot routine needs to control opening the project and closing it without saving. Otherwise it would modify the user's file. The header comment and signature have to change with this. The usage text should also document the new form.

A test should check three things: a named project is loaded, an omitted one still yields a temporary project, and the given file is left unchanged.